The test suite names don't match what the tests exercise. The pty tests are grouped under PtyPort, and sibling suites use names like SimPort and Rig. In gtest output and filters, you can't tell that these tests all target the dispatcher (TSxBaseDispatcher) against different line backends. Rename the suites so each name says what is under test and over which line. Test behaviour stays unchanged.

Every test in this file builds a TSxBaseDispatcher over a real pseudo-terminal and checks it: data both ways, open failures turning into result codes, hangup closing from the GUI thread, and streaming megabytes without loss. The suite is still called PtyPort, which suggests a port object is under test rather than the dispatcher. The other suites are being renamed the same way: SimPort becomes SimLineDispatcher and the threadless Rig becomes DispatcherRound. So this one should become PtyDispatcher. That lets a filter like *Dispatcher* pick up every dispatcher suite, and the report then groups them sensibly.

This is a plain rename of the first argument of the four TEST macros. These are TEST, not TEST_F, so there is no fixture class to rename here, unlike the other two files. The helpers in the anonymous namespace, such as Open and Pty, stay as they are. The misspelled test name StreamsMegabytesWithoutLosingOrDuplicatingABye could be fixed too, but I'll keep this to suite names so any existing filters on test names still match. What still needs a look is anything that refers to the old suite names, such as CI filter strings, sharding or skip lists, and docs. There is no new behaviour to test. The check is simply that the renamed tests are still discovered and pass as before.